The serial-port class sources use inconsistent formatting. Some single-line if statements sit beside multi-line ones, and long declarations and expressions wrap at different widths. I want one consistent layout across the header and the implementation, with no change in behaviour, so diffs and reviews stay clean.

In the header, the event list declares OnBREAK through OnPACKET as TNotifyEvent members and wraps early, before OnCreate, leaving most of the second line empty. Elsewhere in the implementation, the rules are mixed. Guards like "if (fd < 0) return Fail(...)" stay on one line, and in DevicePathFor the std::all_of lambda runs past the width the rest of the code keeps to. The cause is hand formatting rather than a single applied style.

I am reflowing everything to one column limit. Declarations fill each line up to that limit, every if body goes on its own line, and overlong calls break at an argument. This is purely whitespace. The member names, their order and their types stay the same, so the class layout is unchanged. I would still check that the build is clean and that existing tests pass unchanged.